The dinosaur drawn by the beast painter looks wrong. Its long tail hangs almost straight down beside the hindquarters and can run to or past the line the animal stands on, so it reads as a dangling rope rather than a heavy tail held out behind. The body also looks too slight for the animal. A long tail should stretch well out behind and stay off the ground. The dinosaur should look bulkier. Other animals should look as they do now.

In `beast`, the tail is one stroke through three points. It starts at the rear of the body at height `back`. It bends back by half of `k->tail` and down by 0.3 of it. It ends 0.6 of `k->tail` behind the body and a full `k->tail` lower, at `back + k->tail`. For the short tails of most entries this gives a small droop. For the dino, with a tail value of 0.9, the end point falls far down while moving only a little back, so the tail hangs steeply. Probably it lands near or under the feet. The stroke already gets thicker for tails over 0.5, so the code already treats long tails as their own case.

I will use that same `k->tail > 0.5` test for the reach. Long tails will end a full tail length behind the body instead of 0.6. I will clamp the end height with `std::min(back + k->tail, -0.08)`, which probably keeps the tip just above the ground in `at`'s coordinates. This needs `<algorithm>`. I prefer clamping the end point to shortening the dino's tail value, because that value also sets the stroke width and the middle point. I will also adjust the dino row in `beasts` so the body is longer and heavier. The exact numbers are a matter of eye.

The clamp applies to every beast, not just long-tailed ones. I still need to check whether `back + k->tail` for bison, cow, deer or lion goes past -0.08. If it does, their tails would change too. A test should render the dino and check that the tail tip sits above the feet and well behind the body. It should also confirm that the short-tailed beasts draw as before.